How the updater's download judges an answer's status line and headers is decided inside the download object itself, reading straight from the live network reply. The rules cover not-modified answers, redirects and their limit, resumed ranges, 416, content encodings, size limits, the run's byte budget, and which validator a resumed download may send. None of them can be exercised without a real server, so they have no direct tests. I want that judgement checkable on its own, from a status code, headers and what was asked, while downloads behave exactly as they do now.

Today `HttpGet::CheckHead` does everything in one pass against `reply_`. It answers 304 with `EndNotModified` when nothing was written yet and validators exist. It follows a 3xx with a Location after `RedirectAllowed` and the `maxRedirects` check. For a partial file it calls `CheckRange`. It rejects non-2xx and a 206 when the whole file was asked for. It accepts gzip or x-gzip and fails other codings except identity. It tests Content-Length against `maxBytes` and the budget, then against the disk reserve. Last, it records ETag and Last-Modified and picks the If-Range value: a strong ETag, else the raw Last-Modified text, and never for a compressed body. `CheckRange` mixes pure checks, such as the Content-Range pattern that must start at `offset_` and run to the end, with side effects like `StartOver` and emptying the file.

The reason none of this can be tested is that decisions and actions are interleaved and the inputs come from a `QNetworkReply`. I plan to move the deciding part into a free function in a new header. It takes the status, the raw header pairs and a plain request record: current URL, redirects so far, offset, whether a partial is being resumed, whether validators were sent, the limits and the budget. It returns a verdict that names one action (not modified, redirect to a target, start over, fail with kind, status and detail, or take), plus the side facts `CheckHead` still has to act on. Those are whether the partial must be emptied, whether to inflate gzip, the announced length, the answer's validators and the If-Range value. `CheckHead` becomes a dispatcher. I considered keeping `CheckRange` and only passing the reply in, but that still needs a reply object to test. Handing the verdict a function pointer for the disk reserve would drag I/O into it, so `DiskKeepsReserve` stays in `HttpGet` and runs on the returned length.

The emptying of the partial is the one side effect the verdict can only request. I am pulling it into `EmptyPartial`, which resizes the file to zero, clears `offset_`, `written_` and `head_`, and fails with `Write` when the resize fails. `StartOver` reuses it after `DropReply`. `CheckHead` runs it before the switch, which keeps the old order: a whole-file answer empties the partial even when it then fails on encoding.

There are several edge cases. When the partial is emptied, the size limit must be judged with an offset of zero, as the old code did after `CheckRange` reset `offset_`. The judge has to account for that itself. Last-Modified used to be parsed by Qt's `header()`; the judge now gets only raw pairs, so it must parse the date the same way and still keep the raw text for If-Range. Header names must match without regard to case. The budget failure used to go through `FailRunTotal(announced)`; that path now arrives as a plain `Fail` with the verdict's kind and detail, and I still need to check that the resulting message matches.

Outside this file, the header's declaration of `CheckRange` gives way to `EmptyPartial`. The `QRegularExpression` include moves with the range pattern into the new file.

The tests should pin down several cases. 304 should count only with offset zero and validators. A redirect should fail as elsewhere or as too many at the limit. A 206 with a matching, end-reaching Content-Range should be taken, and a mismatched one or a 416 should mean start over. A 200 on a resume should ask for emptying, while a 206 without a partial should fail on status. The tests should also cover unknown codings, too large against `maxBytes` and the budget, and the If-Range choice between a strong ETag, a weak one and Last-Modified, with gzip giving none.